In the POI picture browser, pressing Right on the last loaded photo while the next page of photos is still loading currently gets nowhere: the press has nothing to turn to, so it is probably just lost. Presses made during that wait should be carried out once the page arrives. If the user presses Left in the meantime, the browser should follow that instead. Without this, quick browsing stalls at every page boundary.

Reaching the last loaded photo already asks the server for the rest of the list. With one page in, that is photo 200 of 205. Until the rest arrives, the paging scroll view has no page past the end. A Right press there probably just bounces and is forgotten, so someone tapping quickly ends up on 200 instead of 202. The scroll view can't know that more pages are on their way. I'll give its delegate a way to say so, `scrollViewHasPagesComing`, which defaults to false so other scrollers are unaffected. The picture browser answers true while its next-page request is in flight. The scroll view then holds presses past the end and turns through them when the pages come. I prefer this to having the controller intercept keys itself. The scroll view already turns a page per Left or Right press and per wheel notch, so the pending count belongs with it.

The edge case is a press back while presses are held. Left should drop the held presses and turn back a page at once, from 200 to 199, and the later arrival must not move the view. The test stalls the page request and presses Right 199 times, then waits for the single request. It then presses Right twice and Left zero or one times. It checks the title during the wait (200/205, or 199/205 after the Left). After the load it checks for 205 images, the final title (202/205 or 199/205), and a content offset of the page index times 768.